The BitWriter tests check their output with their own private helper that reads bits one at a time, most significant first. This duplicates the one-bit-at-a-time reader that the test support code already has for checking the parser and decoder. Two readers can drift apart, and the private one has no way to report a short buffer except by throwing from a vector bounds check. I want the round-trip test to check the writer's bytes against that shared reference reader, so one reader is the standard for every test, and a failed read shows up as a clear test failure.

Today the round-trip test keeps a local helper, read_bits_slowly. It takes the byte vector and a position counter passed by reference. For each bit it looks up the byte with bytes.at(position / 8), shifts out bit 7 - position % 8, and builds the value. The test keeps its own position, reads the all-ones prefix of `start` bits, the value of `width` bits and the one-bit marker, then works out the padding as bytes.size() * 8 - position and checks that the padding reads as zero. If a read runs past the end, .at throws, so the test dies with an exception and no useful message.

The test support code already has a bit-at-a-time reader, ReferenceBitReader, and the other tests judge the parser and decoder against it. Keeping a second copy here is the real problem. If the writer and the shared reader ever disagree on bit order, this test could still pass against its own copy. So I delete the local helper and build a ReferenceBitReader over the bytes. As I understand its interface, read_bits returns a variant holding either a std::uint64_t or a std::string error. I want to confirm that, and that position() gives the number of bits consumed so far, before I rely on the padding calculation.

To keep the assertions readable I add a small wrapper, next(reader, width). It unwraps the value, and if the variant holds the string it calls ADD_FAILURE with that message and returns 0. I use ADD_FAILURE rather than a fatal ASSERT because the helper returns a value and fatal assertions cannot be used there. The caller's EXPECT_EQ will then usually fail as well, which is fine. The file needs the string, variant and reference-reader headers.

Edge cases still apply. When start is 0 the prefix read is 0 bits wide, and when padding is 0 the last read is 0 bits wide too. The reference reader must return 0 for a zero-width read, and I should check that. Width 64 must also work. The test still pins down the byte count, the prefix, the value, the marker bit and zero padding at every start bit, now through the shared reader.